The calculator cannot ask the user how to solve a linear system: it has no way to choose between Gauss-Jordan elimination and LU decomposition, and no way to cancel. The Qt window needs that choice as a modal dialog, and scripted tests need to be able to answer it.

Today QtHost implements every modal question the CHost interface asks: conversion, machine-float report, print and the rest. Each one guards itself with ArrowWhileAsking on waitDepth_ and runs a dialog parented to window_. There is nothing for the linear-system method. So I'm adding a pure virtual ShowSolveDialog to CHost. It returns an optional SolveMethod: nullopt means Cancel, and SolveMethod::None means OK was pressed with neither radio button chosen. The Qt side then just follows the pattern of ShowMachineFloatDialog. It builds a SolveDialog (declared in its own header, which still needs writing) and returns its Ask(). The OK, Cancel and no-choice mapping stays inside that dialog, not in the host.

ScriptedHost must override the method too. It gets a queue of answers, fed by the script commands "solve gauss|lu|none" and "solve-cancel", and an unknown method word raises ScriptError. Tests should pin down all four outcomes. They should also cover an answer that is queued but never asked for, which the existing leftover check probably reports.